The recorder's final PNG, and the way its CRT or plain look is chosen, live only inside the native sink. The wasm record core now has to produce the same final PNG. The PNG encoders are also being changed so that they report a failure to their caller instead of always returning bytes. The native sinks must keep working and turn such a failure into the tool's error message.

Today FinalPngSink::Finish picks between painting last_ through CrtPainter and encoding last_ directly, based on look_. In both cases it passes PixelShape::kStated. FolderSink::Add calls PngBytes on either the CRT-painted frame or the raw frame. All of these assume PngBytes hands back a plain byte vector. The encoders are becoming fallible and now return tools::Outcome, because the wasm core needs to report failures rather than throw. So these call sites no longer compile as they are.

I'll move the look choice into a shared FinalPngBytes so the wasm core and this sink can't drift apart. Here I'll unwrap every PNG result with tools::Take, which throws the failure message as a ToolError. Throwing at this point matches how the native tools already report errors. The raw-format path stays unwrapped, since RawBytes still returns plain bytes. A test should check that Finish still throws "the run showed no graphics screen" when no screen was seen. It should also check that the CRT and plain final PNGs match what was produced before, pixel-shape chunk included.